A project's class and its recurrence are both held as plain 32-bit integers, with loose named constants for the values. Nothing stops a class being passed where a recurrence is expected, or either being mixed with a due date or any other number, and the compiler gives no help. I want each of the two to be a distinct kind of value that cannot be silently swapped or confused with an ordinary integer. The project dialog, the add-project flow and the tests should keep behaving exactly as they do now. That includes values outside the known range.

Today the project dialog treats `project.Class` and `project.Recurrence` as integers that line up with the combo box indexes. `Fill` range-checks them against `ClassNormal`..`ClassDelivered` and `RecurNever`..`RecurAnnually` and selects -1 when a value is outside that range. `ReadRecord` copies `currentIndex()` straight back, but only when it is not negative, so a value the lists do not hold stays as it was. `CancelButClick` selects `ClassDelivered`, and `FinishAddProject` drops a new project whose class equals `ClassDelivered`. All of this works only because the constants, the field types and the combo indexes are all the same `int`. That is the weakness: a recurrence, a class and a day number are interchangeable to the compiler.

I am turning the two fields into scoped enums, `ProjectClass` and `RecurrenceKind`. A plain unscoped enum would still convert to `int` without a word, which brings back the mixing I want to stop. Wrapper helpers over `int` would leave the field types loose. With a scoped enum, every move between a value and a combo index has to be a visible `static_cast`. In this file that happens where `Fill` selects an index, where `ReadRecord` reads one back, in `ClassCmbTimerTick`, and in `CancelButClick`. The comparisons in `Fill` and `FinishAddProject` become enum-to-enum comparisons. The cast in `ReadRecord` is only correct because the lists hold the values in enum order, starting from `Normal` and from `Never`. I will say so in the comment so that nobody reorders the list items without noticing.

The edge cases matter. Values outside the enumerators must survive. The loader test reads a class of 255 from file, and the recurrence test keeps an "unknown value" case of 7, now built with `static_cast<RecurrenceKind>(7)`. The underlying types therefore have to hold such values, and comparisons on them have to behave as the integer comparisons did. `Fill` should still select -1 for them, and `ReadRecord` should leave them untouched when nothing is selected. `ClassCmbTimerTick` also needs care. It casts `currentIndex()` before calling `ClassMarkColour`, and that index can be -1, which gives an enum value no enumerator names. It still needs a look whether `ClassMarkColour`, which will now take the enum, still returns nothing for an out-of-range class the way it presumably did for an out-of-range int.

Elsewhere, the record definition, the constants, `AdvanceRecurringProjects`, the project loader and saver, and `ClassMarkColour` all move to the new types. The test helpers `StateWith`, `AdvanceCase` and `Project` take the enums too. Anywhere a value is written to or read from the projects file should still produce the same numbers, so the cast there has to be explicit.

The tests should pin down a few things. Combo indexes must still correspond to the enum values, both when opening a new project (Normal and Never) and when storing a chosen Urgent and Monthly. Cancel must still leave Delivered selected, and a new project marked Delivered must still be dropped. The unknown recurrence value must still be left alone. Because `EXPECT_EQ` on scoped enums prints unreadable bytes on failure, the dialog and loader tests should include shared record printers, so that failures show the enum values readably.